Writing the sample tree again into a root that already has one overwrites the player's cfg.ini. Every setting they changed is lost. The rewrite should keep whatever the player changed since the last write and still refresh everything else. The sample also still lacks the models named by a number and the end text, and it should write both.

Right now WriteSampleTree creates the data folders and runs each sample writer in turn: config, travel, names, fx assets and the rest. Then it returns true. WriteSampleConfig writes cfg.ini from scratch, so a second run wipes out what the player set. To tell a player's edit apart from a sample default, I need a record of what the sample itself wrote. So on each write I keep a copy, cfg.sample.ini. Before writing anything, ReadPlayerSettings compares the current cfg.ini with that copy and keeps the keys that are missing from the copy or differ from it. If there is no copy, it keeps every key. After all the writers have run, KeepPlayerSettings saves the fresh cfg.ini as the new copy and writes the player's entries back on top.

Two points on ordering. The read has to happen before any writer touches the config, and the copy has to come from the newly written file before the player's values go back in. Otherwise the player's values would count as sample defaults next time. Sections and keys compare case-insensitively, the same way the game reads them. The two new writers, for the numbered models and the end text, go at the end of the sequence. A test should write the tree, change one key, write again, and check that the changed key survives while a sample-only change still takes effect.